A row of rational coefficients should be checkable, in one shared place, for whether it can be scaled to integers while staying exact as doubles. The solve's conversion and the file reader both need this answer, and they must agree so that files accepted by the reader don't fail later in the solve.

The header already gives helpers on Rational such as Floor, Trunc and IsInteger. Nothing answers the row-level question: which factor clears all denominators, and does the scaled row fit exactly in doubles. I am adding one declaration here. Its meaning is the least common multiple of the denominators, or 1 when every number is an integer. It returns 0 when any |numerator| times that factor, divided by its own denominator, exceeds 2^53. Returning 0 keeps the signature simple, since a real factor is never 0, and callers test for it. Putting the check beside the other Rational helpers means the file reader's check, probably a small wrapper over parsed texts, applies the same rule the conversion does. A second copy of the rule could drift apart from the first.

The header needs the vector include. Edge cases: an empty row gives 1. The bound is inclusive, so a product of exactly 2^53 passes. Zero entries have denominator 1 and never trip the bound. Tests should pin down integer rows giving 1 and mixed denominators giving their LCM. They should also check that a product of exactly 2^53 is accepted and one just above it yields 0.